The recording-folder code is out of step with the rest of the project's naming. Its namespace is spelled in PascalCase (`kestrova::app::RecordingFolders`), while neighbouring namespaces such as `kestrova::handoff` are lowercase. It also still calls the low-level POSIX helpers through the `platform::` qualifier, even though those helpers are being moved to a new home. The recording-folder namespace should follow the lowercase, underscore-separated style, and every call should reach the helpers under their new name. This keeps the code building once the old name goes away. Behaviour must not change at all.

This file holds the take-folder logic: `ensurePrivateRoot`, `makeTakeFolder`, `acquireLease`, `verifyLease` and `removeTakeFiles`. All of it sits in `kestrova::app::RecordingFolders` and is built on a small set of helpers reached through `platform::`. These are `statAt`, `makeFolders`, `mkdirAt`, `makeUuidV4`, `unlinkAt`, `retryOnEintr`, `fstatFd` and `sameFile`. The logic itself is fine: private-mode folder creation, the ENOENT check before making the parent, the non-blocking `flock` that maps EWOULDBLOCK to `recordingInUse`, and the identity checks before each unlink in `removeTakeFiles`. None of that needs to change.

Two things do need to change. First, the helper namespace is being renamed from `platform` to `base` across the project. The handoff socket code and the other recording-folder translation units are moving to `base::` in step with this file, down to `base::UniqueFd` and `base::EnvironmentMap`. Once the old name is gone, every `platform::` call here stops compiling. Second, `RecordingFolders` is the odd one out beside lowercase namespaces like `handoff`. Since I am already editing every qualified call in these files, I will rename it to `recording_folders` in the same pass.

I considered leaving a `namespace platform = base;` alias somewhere so this file could stay as it is. I decided against it. An alias keeps two names for the same helpers alive indefinitely, and new code would keep picking whichever name it saw first. A `using namespace base` inside the recording-folder namespace would shorten the calls, but it would hide where `statAt` or `unlinkAt` comes from. Ordinary names like `openFolder` and `Identity` already live locally, so a collision is plausible. Plain qualified calls under the new name are the clearest option.

The risk is in keeping declarations and definitions in step. If the header that declares `makeTakeFolder`, `acquireLease` and the rest still says `RecordingFolders` while this file defines them in `recording_folders`, the calls will not resolve. So the header needs the same rename, and so does every caller that qualifies these functions or the `Lease` type. That includes the code that creates check folders and the code that lists unfinished takes, which also open this namespace. The closing `// namespace` comments should match the new name so they are not misleading. I also need to make sure the anonymous namespace stays nested inside the renamed one, so helpers like `parentOf` and `failureOf` keep their internal linkage and current lookup.

Beyond that, the change should be purely mechanical. Every call keeps its arguments, flags and modes: `kPrivateFolderMode`, `AT_SYMLINK_NOFOLLOW`, `AT_REMOVEDIR`, and `LOCK_EX | LOCK_NB`. I will search the project for any remaining `platform::` or `RecordingFolders` references, including tests, mocks and any forward declarations. The compiler will only catch the ones that actually get built on this target.

For tests, the main point is that nothing observable changes. The existing tests should still pass after only updating their namespace qualifiers. They should show that `makeTakeFolder` creates a private folder under the root and that a second `acquireLease` on a locked folder reports `recordingInUse`. They should also show that `removeTakeFiles` deletes only regular files whose identity matches, and removes the folder only while its name still refers to the leased descriptor. Beyond those, a clean build with no leftover references to the old namespaces confirms the rename is complete.